Surfaces of revolution come out flat at height zero wherever the tool is, so contour machining over a rotation surface cuts nowhere near the drawn shape. The height and upward normal should follow the profile at the point's distance from the axis, whichever way the profile was drawn. Callers also need a way to tell whether a surface actually stands over a given (x, y), because the stepper answers beyond a surface's drawn extent too.

Today the 0x3500 case calls StepperHelperC and then RunMotionMachine(2), taking the height, the distance and a normal factor from MotionResultFrame. A rotation group carries motion flags 0, though, and the machine's kind 0 only hands back the distance it was given with a zero height. So every surface of revolution sits at Z 0. Rather than teach the motion machine a new kind, I'll add StepProfileAtDistance. It puts the profile range (R2.d1) into R2.d4 and the point's distance from the axis into R0.d4, then runs the same height search a section uses (StepIntersectJoin(0)). From the search's work pair it builds the profile's normal and flips it when the up component is negative, so a profile drawn downwards or inwards still gives an upward normal. It turns that normal out along the radial unit vector in ToolNormal and restores R0's x and y. It returns 0 where the profile has no point at that distance, and the existing rotation-components-below-one-billionth behaviour should still hold.

Because the height search carries a range's end elements on past their ends, the stepper also answers beside a surface. So I'll add SurfaceCovers. For XZ/YZ sections it checks the guide and section extents, and for rotation surfaces the profile's distance range. It follows move and lift reforms to their surface and answers true for every other kind. Tests should check a cone, a dome drawn up and drawn down, and an inward-drawn flat ring at points all round an off-origin axis, for both height and normal. They should also check arcs drawn in either direction.